When a map is loaded from elsewhere, scanned, or saved as a new image, the project is named after the map and placed in the data folder. If an earlier project there already has that name, the first Save silently overwrites it and its data is lost. That first save should instead ask for a name, offering the proposed one. When no file has the name, it should save without asking.

Today cmdMap_Click, cmdScan_Click and saveMapImage each set d.DataFileName straight to DataFolder plus the map's title plus ".vlm". Nothing checks whether that path already exists. A file there is another data set, probably an earlier map with the same name. The document already has AskProjectName, which makes the first save ask for the name, but none of these paths set it, so Save writes over the earlier project. I could add a QFileInfo::exists check at each of the three sites. I would rather give Document a single method, proposeProjectName, that sets DataFileName and raises AskProjectName only when the file exists. All three callers then behave the same and the rule is written down in one place. In saveMapImage I make the call after the picture is written, so a failed save does not raise AskProjectName.

The test imports a map into a data folder twice. In one run map.vlm already holds "earlier project". In the other the folder is empty. It registers the map, adds a point, marks the data changed and chooses Save. With the name taken, the log should show exactly one "Save Data File As..." prompt offering map.vlm. I answer "-", probably meaning cancel, and the earlier file's bytes must be unchanged. With the name free, there is no prompt and map.vlm must now hold something other than those bytes.